The command-line tool's --out writes a page only as .png, .bmp, .jpg or .pdf. People want the calendar as a scalable vector drawing they can edit or print sharply at any size. They want --out to accept an .svg file name, and the help and error text should say so.

Right now the "out" option's help lists .png, .bmp, .jpg and .pdf. readChoices checks the name with PageOutput::formatOfPath and rejects anything that comes back as Format::Unknown, with a message that names only those four suffixes. The output layer is gaining an Svg format: formatOfPath will map a .svg suffix to it, and saveSvg will draw the page through QSvgGenerator. After that, the existing Unknown check already lets .svg through, so readChoices needs no new branch. What stays wrong is the wording. The help should say .svg is written as vectors, and the error should list .svg with the others, or users won't find the option.

I still need to check that the --out write path sends Svg to saveSvg, and with --months to the numbered saveImages, rather than to saveImage. saveImage now rejects Svg. A test should run --out with a .svg name and expect a file containing text elements, and should confirm that an unknown suffix still fails with the new message.